The live sound output's failure handling is poorly timed. A stalled output can go unnoticed for more than 2 s after its last block, because the watchdog only looks every 200 ms. On a busy server, a freshly opened stream that plays one block and then waits for room is wrongly declared failed. When an output did not answer while a file was loading, the next Prepare waits for it all over again. Closing also waits on outputs that have been silent for most of a second. I want failures reported promptly, new streams given fair time, and stops that end a command within 1 s.

Today Watch wakes every 200ms and takes the later of lastRenderNs_ and playingSinceNs_. If that is 2 s old (kOutputStallNs), it marks the output failed. The worst case is therefore about 2.2 s after the last block, which misses the 2 s promise. The measure is also the same for a stream that has been flowing for a while and for one that has just started. A busy server can let a new stream render its first block and then hold it until it has made room. That block moves lastRenderNs_ past playingSinceNs_, so the 2 s limit applies even though opening itself is allowed kOpenWaitNs.

I plan to have the watchdog tell the two phases apart. I will record the audio clock when playing begins, in a new playingSinceFrames_, next to the time. The output counts as flowing only if it has rendered since playing began and AudioClock has moved forward a quarter second of frames (kOutputSampleRate / 4) since then. A flowing output is judged from its last render against a stall limit of 1.8 s. One that is not yet flowing is judged from when playing began against kOpenWaitNs. I prefer this to raising the stall limit for everyone, which would slow the common case. A plain "has rendered once" test would not do either, because that single first block is exactly what fools the current check. The watch interval drops to 100ms. With 1.8 s, a stall is then reported within 2 s of the last block.

The same concern covers opening. OpenOutput knows when it broke off because the output did not answer, so I will stamp that time in unansweredAtNs_, or 0 when it did answer. In Prepare, if there is no driver and the driver choice has not changed, an open that went unanswered less than kOpenWaitNs ago is not retried. Prepare just returns false instead of blocking for another open wait. A changed driver still forces a fresh try, and so does a stamp older than the open wait.

CloseOutput currently treats an output as answering if it rendered within kCloseWaitNs, which is a full second. An output that has been quiet for 900 ms is almost certainly stuck, yet it still earns a wait. I will judge answering against a separate, tighter kAnsweringNs of 250 ms. kCloseWaitNs stays the bound on how long such an output is waited for. The stop deadline elsewhere moves from 1 s to 900ms so that a stop ends the command within 1 s. How these two bounds add up on the stop path still needs a look.

For tests, the live latency test should say more when blocks fail to arrive. Its message should report how many blocks came and whether the engine considers the output failed. That separates a slow server from a false failure. A useful further test would start playing against an output that delivers one block and then pauses for longer than the stall limit but less than the open wait. It would check that no failure is reported. Once frames are flowing, a stall should be reported within 2 s.